The helper window forwards every WebKit "load-failed" event to the host as a "loadFailed" protocol line carrying the URL and error text. Nothing useful is done with that report, so it is just extra traffic and an extra message type to maintain. The helper should stop sending it, and the protocol should no longer define it, while the page's own load-failure behaviour stays as it is.

Right now connectViewSignals hooks the view's "load-failed" signal to onLoadFailed. That callback converts the URI and the GError message (or an empty string when the error is null) to juce::String, calls HelperWindow::loadFailed, which sends protocol::loadFailed, and returns FALSE. Returning FALSE means WebKit's default handling already runs, so dropping the handler does not change what the page shows on a failed load; it only stops the outgoing line. I could keep the signal and filter which failures get reported, or leave the sender in place and ignore it on the host. Both keep a message type alive that nobody relies on, so I'm removing the whole path.

That covers onLoadFailed, the g_signal_connect call, the loadFailed member and its declaration in the header, and the protocol::loadFailed builder and its declaration. The other view signals (user-message-received, web-process-terminated, destroy) stay connected as before. Host code that parses "loadFailed" probably exists or existed and still needs a look so nothing waits on it. A test should navigate to an unreachable URL and check that no "loadFailed" line reaches the channel, while page messages and key events still arrive normally.